The schema description that says what a fully upgraded database should look like no longer matches what the upgrade steps now build. Savings slips, medical checks, passport, visa and insurance cancellations, and agent deposits gain columns, keys and foreign keys for numbering, posting and links, and a new audit trail table appears. Any schema comparison against this description would now report real, intended structure as differences, or would miss it if it were absent. I want the description to list exactly these additions, in table order, so a correctly upgraded database checks clean.

Right now expectedTables() builds its list of tables and then adjusts the ones touched by later upgrades. It adds the pembatalan foreign key and the unique nomor_rekom key on pendaftarrekom, then appends userlevelhak as a whole new table. Nothing in it knows about the new upgrade steps for savings, medical checks and the audit trail, or about the posting columns on the cancellation tables and agendeposit. A database upgraded by those steps would differ from this list on every one of those tables.

The upgrade steps place each new column after a named existing one: nomor after idtabunganpeserta, idkaryawan after tanggal, and so on. Columns are compared in table order, so appending at the end is not enough. I will write a small local helper, after(table, previous, column), that finds the previous column by name and inserts the new one right after it. If the name is missing it appends, which gives a visible mismatch rather than a crash. Because one addition becomes the anchor for the next (tempat, then vaksin, then hasil, and so on), I have to call it in the same order the upgrade steps run. Small lambdas for a nullable int(11) and a tinyint(1) flag defaulting to 0, and one shared column for the nullable varchar(20) nojurnal, keep the repeated column shapes consistent.

Some details need care. The unique number on tabunganpeserta and cekmedis sits on the invisible generated nomorunik column, but the key is still named "nomor". So the key entry is named nomor and covers nomorunik, while the cancellation tables keep a plain unique key on nomor itself. nomorunik is varchar(25) on tabunganpeserta and varchar(15) on cekmedis, and I should confirm that against the cekmedis step I have not reread closely. The hasil enum is written in lowercase in the type but with a capitalised default, while the upgrade step spells the values with capitals. I still need to check how the catalog reports enum text and whether the comparison folds case. tabunganpeserta gets a unique key on idpendaftarbayar, an index on idkaryawan, and two foreign keys that restrict on delete and cascade on update. pendaftarbayar only gets the idtabunganpeserta column and its index, with no foreign key back. peserta gains versitabungan after versi.

The three cancellation tables share one shape: nomor, pengembalian decimal(19,4), idpenyimpan, posted and nojurnal after biayapembatalan. Each also gets a unique nomor key, an idpenyimpan index and a foreign key named after the table. So a loop over pembatalanpaspor, pembatalanvisa and pembatalanasuransi is clearer than three copies. agendeposit only gains posted and nojurnal after versi, with no keys.

auditlog is a new table, so I describe it whole, as userlevelhak is. The primary key is (tabel, kunci, urut), with a waktu index and an (iduser, waktu) index. tabel, kunci, urut, waktu and hash have no default. The text columns default to an empty string, and sebelum and sesudah are nullable longtext. It has no foreign keys.

Related work: the schema down-script used to simulate older databases drops these additions. Its cancellation lines I have checked cover paspor and visa, and pembatalanasuransi still needs a look so an upgrade-from-old test really exercises it. A test should run the upgrade on an old database and compare against this description. That run should pin the column positions, the nomor-on-nomorunik keys, the enum text and the full auditlog table.